The GeoError header does not match the project's formatting style. Its one-line static factory functions and its one-line private constructor with a member-initialiser list break the layout used elsewhere. Reformat the class to that style, changing no behaviour, so formatting checks and future diffs stay clean.

In GeoError today, the decoding and transport factories are written on single lines, each wrapping a call to the private constructor with a one-element QStringList. The private constructor takes a Kind and a QStringList and puts its initialisers and empty body on the same line. Other sources are being brought in line with the project's formatter at the same time. The JSON field helpers, for example, are rewrapped with no change to their logic. So I want this header to follow the same layout: long function bodies broken onto their own lines, and constructor initialisers on separate lines with leading commas.

This is purely a layout change. The factories still build the same Kind with the same text, m_texts is still moved in, and the defaulted operator== is untouched. Short accessors such as kind() can probably stay on one line because they fit the column limit. No new test is needed. The existing tests that compare GeoError values should still pass, which confirms nothing changed.